Stage 6's gunship is built exactly like stage 2's. It casts a shadow, fires three-shot volleys of beams and side bullets, and when shot down it sinks away burning, shedding debris, sparks and sound. Stage 6 needs its own version: shadowless, with a glow over its hull while it patrols, two-shot volleys, and a silent wreck that stays where it died with only a flicker of fire until it blows apart. Stage 2 must stay unchanged.

The engine profile already carries per-program switches for effects and lasers. The enemy slot, EnemySwitches, is an empty struct, and its comment says no shared enemy differs by program yet. kStage2 and kStage6 both leave enemies empty, so whatever the gunship does is the same everywhere. The two behaviours differ in several linked ways at once: shadow, glow, volley shape, and how the wreck burns. I would rather not spread separate booleans across them, because they never mix. A single enum, GunshipBuild, with one value per build, fits best. Its comments spell out what each build means. Its default of sinkingWreck matches the file's rule that a switch keeps stage 2's value unless a profile names it. Stage 2 names sinkingWreck explicitly and stage 6 names glowingHull.

Outside this file, the gunship code has to read the switch. It places and positions the glow, drops the shadow, and fires two resting shots. In the glowing build, burn skips the sound, debris, particle and spark. The glow also has to leave the object list when the gunship leaves the area or is shot down. GunshipArt needs glow and volley entries, left null for stage 2 and in the test art. Tests should check that each profile has its expected build, and that stage 2's gunship behaves as it did before.